Closing a purchase (Command8, after "Deseja encerrar a compra?") does not check the purchase totals again at the moment it closes. A line stored while the question is on screen can push the purchase past its total limits, by SQL or from a workstation that skips the check, and the purchase still closes. Closing should count the lines as they are then. If they are out of range, it should show the totals error and leave the purchase open.

Today Command8_Click asks the question, then runs PurchaseStatements::kClose on what is on screen with status 'S', and nothing reads the lines again. Adding a line has the same kind of gap. insertLine only wraps ClockKeys::insertUnique in a Transaction, so a line another workstation saves between the on-screen check and the write is not counted. I will move both writes behind shared purchase-level helpers that take a per-purchase turn, re-read the totals and then write or refuse. close and addLine return whether they acted, and the form calls refuseTotals when they did not. Freight apportionment should take the same turn, so that a close, an added line and a freight spread on one purchase run one at a time. A transaction with select-for-update alone is probably not enough here, because it locks only the rows that already exist and does not stop a new row from being inserted.

The freight test in this file should pin the close path. Clear prompts, answer Yes, and have onMessage insert a line "C" of value 9999999999999 and quantity 2 when the close question appears. Then expect the texts to be the question followed by "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!", and expect no insumos_cmp rows with status 'S'. Next, delete line C and do the normal close, so the existing assertions still run against a purchase that can close.